Every call that finishes inside a batch still takes an extra trip through its worker's queue before it ends, which adds latency. Calls should end at once on the same worker. Reply code also needs a way to tell when it runs while a batch is being started.

Right now run_call replies and then co_awaits asio::defer. That forces even a handler that never suspended to queue its end behind this worker's other work. The defer exists because a task that never suspends would otherwise have its completion posted together with the wake of another worker. I think asio::dispatch solves the same problem more cheaply. Inside the coroutine it still counts as a suspension, but it carries on right away on this worker instead of going through the queue.

Replies already run before a call ends, so they can run while start_queued is still working through the batch. To let reply code know that, I set a thread_local flag around the loop in start_queued and expose it through a static Dispatcher::starting_calls_here(). The callers that should hold answers until the batch is started still need a look. A test should check that a call which never suspends finishes before the batch's next queued work. It should also check that the flag is true only inside start_queued and false once it returns.